The code that turns a logical rectangle into the screen's rotated frame is written out twice. The sprite code has a private helper for it. The 16-bit device's DrawRect has its own inline copy of the same switch. If the two ever drift apart, sprites and filled rectangles would land in different places on a turned screen. I want one shared mapping that every rectangle-drawing path goes through, so the rotation rule is defined in a single place next to the device's other coordinate conversions.

Today the sprite file keeps an anonymous-namespace `Turn` that maps edges for rotations 1, 2 and 3 and returns the rectangle unchanged otherwise. `AddRect` uses it to store source rectangles in the turned texture's frame. `Blit` uses it to turn the logical destination into the device frame using `m_Width` and `m_Height`. `ssDisplayS16::DrawRect` repeats the identical case table by hand. Both use edge mapping (h - right, and so on), not the point mapping of `RectToDevice` with its H - 1 - x. That distinction is exactly the kind of thing a duplicated copy could get wrong.

I'll move the helper into `ssDisplay` as a static `TurnEdges(rect, rotate, w, h)`. It takes the frame size as arguments rather than reading the device's own size, because `AddRect` needs it against the texture's width and height, not the screen's. Making it static keeps that possible while still putting it beside `FracRectToScreen` and `RectToDevice`. The header comment should make the contrast with `RectToDevice` clear. The sprite file then drops its namespace block and calls `ssDisplay::TurnEdges` in both places. DrawRect collapses to a single call. Rotation values outside 1 to 3 must keep falling through to the identity case. A test should pin each turn: a rectangle mapped by `TurnEdges` on a non-square frame matches the per-rotation formulas, and rotate 0 returns its input. Sprite blits and DrawRect fills should land on the same device pixels as before.